On a single-track disc, the Roland sampler track gets named with a block count taken from the lead-out record's start. It should read "0 blocks", the same as the disc's last track, so that the name does not depend on the lead-out record.

Right now IdentifyOtherTrack works out the name's length as track.next->start minus track.start whenever a next record exists, and 0 only when next is null. The track list ends with the lead-out's record. That means the disc's real last track does have a next record, the lead-out, so it gets a nonzero count. This is unlike the case the existing test covers, where next is null. A single-track disc shows it plainly, because its only track is followed straight by the lead-out.

I'll treat a track as last when next is null or when next->track equals kLeadOutTrack, and use 0 for either. I'm not dropping the null check: some callers probably still pass a lone track with no list. The test should reuse the Roland disc, point next at a lead-out record whose start is 600 while the track starts at 0, and still expect "Roland sampler track, 0 blocks". Before that it has to free the earlier tree and reset the test's state.